When a batch is built on several threads, every thread opens the whole claim query and steps through all the rows before its own chunks just to reach them. Later chunks therefore cost more and more, and the work grows with the number of threads. The split also quietly relies on every connection returning rows in the same order, which the query never states. Each thread should read only the claims of its own chunks. Row order should be the same on every connection. A claim that joins to more than one row must fail the batch as inconsistent, not be built twice.

Right now `BuildClaims` starts the helpers first, and each one keeps a `ClaimReader` on its own snapshot connection. For chunk `chunk` it calls `reader.Build(chunk * kChunkClaims, kChunkClaims, envelope)`. The caller's thread does the same for every chunk where `chunk % stride == 0`. `Build` moves a single open recordset of `kClaimQuery` forward with `MoveNext` until `position_` reaches `first`. So every thread fetches and throws away the rows of every other thread's chunks. A batch split over N connections is read roughly N times over. The split is only correct if all connections see the rows in one order, but the claim query has no ORDER BY.

My fix is to read the batch's ClaimIDs once, in ClaimID order, on the caller's connection. Each thread then fetches only its own slice. Chunk `chunk` covers indices `chunk * kChunkClaims` up to the smaller of the end of the list and `kChunkClaims` further on. The reader opens the row query limited to `C.ClaimID BETWEEN` the first and last IDs of that slice, ordered by ClaimID. I use a range rather than an IN list, so one prepared statement with three parameters serves every chunk. I'm not giving each helper its own OFFSET/LIMIT query either, because that would still make the database skip rows on every connection.

The plain claim query also gets an explicit ORDER BY ClaimID. The one-thread path and the chunked path then number transactions the same way, and every reader of a snapshot agrees on the order. `BuildOnOneThread` no longer needs a start position, so `Build` takes just a count and opens its recordset lazily. A new helper, `BuildChunk`, returns 0 when the chunk starts past the end of the list, and otherwise returns the number of claims in the slice. A short chunk still ends the loop through the existing `built < kChunkClaims` test.

The awkward case is a claim that joins to two rows. An example is a patient whose member number is recorded twice for a payer. The ID list then holds that ClaimID twice. If the copies fall in two chunks, the two ranges overlap and both threads would build the claim. So after walking the slice, the reader checks that the rows matched the slice exactly: no fewer, and none left over. Otherwise it throws `kInconsistentBatch`. It also clears `context_.ClaimRecordset`, because the recordset is local to the call. `BuildTransaction` has to read ClaimID through `context.ClaimRecordset`, not the member recordset, and the field catalogue is bound only on first use.

Lifetime and ordering matter in `BuildClaims`. `HelperWork` will hold a reference to the ID vector, so the `Helpers` object must be declared after `ids`. It is then stopped and joined before the vector is destroyed. That means helpers can only start once the IDs are read, and a failed `Start` still falls back to one thread. That fallback path creates a second reader on connection 0 while the first is still alive. This is probably fine, since the first holds no open recordset, but it needs a look.

The test should keep asserting that the first failing claim in row order is reported, with its error number, on 1, 2 and 3 threads. It should also duplicate a `MemberNoXPayers` row so that the claim at row 15 joins twice, straddling rows 15 and 16 across chunks 0 and 1. Every thread count should then report `kInconsistentBatch`. On one thread the chunked path isn't used, so I still need to check what raises the error there. Probably it is a comparison of the built count against `ClaimCount` further up, and if nothing does, that check has to be added.